The program tests check two things apart that users meet together. One assembly finds its part in a search folder under a name spelt in another case. A second assembly, whose folder and files have names beyond ASCII, sits next to its part and is written to glTF. Nothing checks an assembly in a non-ASCII folder that finds its part only through a search folder with a different case, and then writes glTF. That is the realistic case, so a test should cover it. The test files should also share one way of reading a file's bytes instead of keeping near-identical copies.

In StatusesAndWhatTheUserIsTold the scenarios are split. The first, top, is an assembly under search/ that names "spacer.prt", while the file sits in search/parts as Spacer.PRT. It runs once without --search, expecting status 1, and once with --search pointing at a missing folder and at search/parts, expecting status 0. The second, named, is an assembly under näme/ whose part Zahnrad-Ø12.prt lies beside it. It is only written to names.glb, and the node and mesh names are then checked in UTF-8. Neither row runs the search with non-ASCII paths, and neither reaches the glTF writer through a part found by searching.

I want to fold the two into one scenario. A folder Ordner-ä holds Getriebe-ä.asm, and a subfolder parts holds Zahnrad-Ø12.PRT. The assembly names the part twice as "zahnrad-Ø12.prt", so the file on disk differs in case in the leading letter and the extension, and the folder, the assembly and the part all carry non-ASCII bytes in their names. The first row, --json on named alone, should give status 1 because the part is not beside the assembly. The second row gives --search to nowhere and to Ordner-ä/parts, adds --gltf names.glb, and should give status 0. This replaces the old search and names rows and drops the separate glTF-only row, so the non-ASCII checks now run on a file that was found by searching. The case difference stays in ASCII letters. Ø is the same on both sides, so I am not claiming anything about folding non-ASCII case.

The later checks on names.glb carry over, but the expected names change. The assembly now spells the part "zahnrad-Ø12.prt", so nodes 2 and 3 and the first mesh should carry that spelling and not the file's Zahnrad-Ø12.PRT. That pins down that names follow what the assembly says, not what the directory holds. Node 1 should still be the assembly, with its file extra equal to the path of named. If the loader ever took the name from the found file, this check would catch it.

While I am here, the reading code is duplicated. This file has its own Read helper, an ifstream with a stringstream, and Program reads the error file the same way inline. The glTF test file already has a Bytes function that reads a file in binary through istreambuf_iterator. I will declare Bytes next to ExpectValid at the top, noting that both come from the glTF tests, and use it for the error text, for Copy, for names.glb and for the STEP file that Open CASCADE faults on. This also removes a clash: that file also defines a Read of its own, which returns a tinygltf::Model, so keeping Bytes as the one shared name reads more clearly. In the glTF tests, Bytes has to move above its first use, because its own Read should call it too.

Reading the error file in binary instead of text mode changes nothing on this platform, because popen and WIFEXITED already assume POSIX. The checks on what the user is told still look for substrings in o.err, so they still hold.

The test should pin down four things: status 1 without the search folder, status 0 with a missing folder listed before the right one, a valid names.glb, and node names in UTF-8 as the assembly spells them. Setup relies on mkdir and Write under kOut with non-ASCII names, as the old names test already did, so no new platform assumption comes in. The old search/ and näme/ folders are simply no longer created.